Effect chains run per-channel tables (enhance curve, contrast, auto levels, preset curves) and the channel-mixing step that follows them (weighted-sum lookup or luma mix) as separate passes over every pixel. Each extra full pass costs time on large photos. The table-pass functions should accept an optional set of per-channel tables to apply first, inside the same pass, so that a whole chain can run in one sweep. The result must be bit-identical to running the channel tables and then the mixing pass one after the other, on both the fast and the one-pixel-at-a-time paths.

Today the table passes in the filters code each take three lookup tables and walk the pixels once. The sum pass computes `(w.red * p[0] + w.green * p[1] + w.blue * p[2]) >> 16` and looks up the colour. The channel pass maps each byte through its own table. A chain that first adjusts channels and then posterizes or tints therefore walks the bitmap twice. The effect code is moving to a single `EffectPass` that composes all leading channel tables into one `ChannelTables` and then applies at most one mixing step. For that to be one sweep, `applyTablesToWeightedSum` and `mixWithLumaTables` (and their `OneByOne` twins) need an optional pointer to first tables.

The implementation reads the channel bytes through the first tables when they are present. A template flag does this, so the plain path pays nothing. The weighted sum or luma mix then works on those mapped values. A simpler-looking option is to keep separate passes and run the channel pass first. That is exactly the extra sweep I want to drop. The mix pass blends the original pixel with the looked-up colour, so the "original" must be the first-mapped value, not the raw byte. Otherwise the fused output drifts from the two-pass result.

The new test pins the equivalence. It uses random tables from a seeded generator and widths 16, 37 and 5. The odd widths exercise vector tails, and 5x1 covers a tiny image. It first runs `applyTablesToChannelsOneByOne` and then the plain pass, and compares that against both the fused fast path and the fused one-by-one path. It checks the weighted sum with `kLumaWeights`, and the luma mix at several weights, with the mix restarting from the post-channel bitmap. The alpha byte stays 255 in every case. `<algorithm>` is needed for the `std::copy` that fills the tables.